The order editor and instrument list tests are long runs of single key presses, each followed by one or two equality checks. Several presses are never checked: the first Page Down in the order list, and Up while playback is followed. When a check fails, the line only says which value was wrong, not which key in the run caused it. I want these tests rewritten so that each key press sits next to the value it should produce. The sequences should be easy to read and extend, and every step should be checked. The behaviour they test stays the same.

Right now OrderEditor.AddDeleteAndPatternNumbers presses Page Down twice and only then expects currentOrder 5. It then presses Down and expects 5 again. With playback on, it presses Up and Home before a single check of 5, then Page Up before checking 1. InstrumentList.SelectionScrollsAndColoursWrap checks currentInstrument and firstShownInstrument as separate expectations after End and Home, but after Down it checks only currentInstrument. That leaves unchecked steps in between. A regression in, say, Up while following playback could be hidden by the Home that comes after it.

I'll use the rig's steps helper: a getter plus a list of key, modifiers and expected value, checked after every press. The pattern editor and global command tests are moving to the same form, so these tests will read the same way. I'm not adding more press/EXPECT_EQ pairs, and I'm not collecting values into a vector for comparison. Either would keep the key and its outcome apart and make the tests longer. For the order list, the getter is just currentOrder. The first Page Down now has its own expectation of 4, and each of Up, Home and Page Up while playing is checked on its own.

For the instrument list I need two values per step. I fold them into one number, currentInstrument times 1000 plus firstShownInstrument, and add a comment saying so. There is no overlap, because both stay under 256. End gives 255240, Down stays at 255240, and Home gives 0. The cost is that a failure prints a combined number, and the comment is there to make it readable. The five Page Down presses stay a plain loop with one check of 20005 at the end, since the steps in between are not what this test is about. The colour wrap then becomes its own steps call on instrumentColours[20]: Left gives 16, Right gives 0. The lone Right on instrument 0 stays a plain press with its own check, because it watches a different value.

The selection-fit part of the test further down stays as it is. What the tests must pin down is unchanged behaviour, now checked at every press. The new expectations are the intermediate Page Down result, Up while playing, and the first shown instrument after Down, and they have to match what the editor actually does.